On Linux the protection rules guard only the account folders, "/home" and the kernel's "/dev", "/proc" and "/sys". A delete request can therefore reach "/boot", "/run", "/var/lib", "/lib64" and similar folders the system needs in order to start and run, and even the bare "/srv" or "/mnt" mount points. Those system folders should be refused together with everything below them. The folders of temporary files, mounted media, optional software and served data should be refused as themselves only, while what they hold can still be cleaned.

Today `check_protected` walks the macOS rules and then whatever `platform::guarded_places()` adds for the running system. On Linux that means `/home` as an account parent that is itself protected, `/root` as an account folder, and `/dev`, `/proc` and `/sys` as system folders matched with `is_at_or_under`. Nothing else specific to Linux is named, so `/boot/grub/grub.cfg`, `/run/user/1000/bus` or `/var/lib/dpkg/status` come back unprotected. The existing test even asserts that `/srv` gives nullptr. The gap is simply that the Linux table is too thin.

Most of the fix is data. I add `/boot`, `/run` and `/var/lib` to the Linux system folders, and `/mnt`, `/media`, `/snap`, `/srv` and `/tmp` to the critical paths that are protected only as themselves. The library folders are harder. Distributions use `/lib`, `/lib32`, `/lib64` and `/libx32`, and I would rather not chase every variant. I add a `system_folder_stems` span to `GuardedPlaces` and a check that takes the top-level component of an absolute path (`/lib64/x` gives `lib64`) and refuses it if that component starts with a stem. Listing the four names in full is the other option the table suggests, but it would miss the next variant. The stem only ever matches the first component, so `/var/libx`, `/var/library` and `/home/alice/lib` stay free.

The cost is that a top-level `/library` on Linux now counts as a system folder. The text-only case in `ClassifiesByText` that used `/library` as a near miss has to become `/LIBRARY`. The matching is case-sensitive, so that keeps the original intent, and `/Lib` belongs among the near misses to prove it. `/li` must not match, since it is shorter than the stem. I also update the header comments on `check_protected` and `GuardedPlaces` so they name the new folders and the stem rule.

Several edge cases need pinning. `/tmp` itself is critical, but `/tmp/` with a trailing slash and `/tmp/build.log` classify as nothing at the text level, because critical paths match only the folder itself. `/var/tmp` and its contents stay deletable. `/var` is critical, but `/var/cache/...` and `/var/log/...` are not, and `/var/lib/` with a slash must still count as a system folder. Boundaries matter too: `/boots`, `/runner/x`, `/tmpfiles`, `/mnt2` and `/usr2` must not match. `/bin`, `/sbin/init`, `/usr/lib/...`, `/etc` and `/etc/passwd` probably fall under the shared rules already, but I assert them here so that Linux is covered as a whole.

I fold all of this into `KnowsTheAccountsOfThisSystem`, rewording its leading comment and replacing the old `/srv` nullptr case with `/srv` as critical and `/srv/www/cache` as free. The current user's home under `/srv/velloran-home` must still win. Its `/srv/velloran-home/lib64` has to stay free, which confirms the stem looks only at the first component.

End to end, a delete test run as the unprivileged uid, both as a plain dry run and as a permanent dry run, should show each of these folders refused with "Path is protected (filesystem): " followed by the canonical path, or the raw path when it does not resolve. That includes `/tmp/`, which canonicalizes to `/tmp`, and paths that do not exist, such as `/boot/velloran-missing`. A cache file in the fake home, listed in the same request, should still be accepted, so the new rules do not spill over onto ordinary files.